When the writer cannot replace a file because its user may not write the containing folder, it writes the file in place instead. Nothing currently checks that this path leaves exactly the new contents when the old file was longer. Stale tail bytes would quietly corrupt a CSV. The in-place path should keep the same file and leave only the new bytes, with no stray files left in the folder. This should hold whether the tests run as an ordinary user or as root.

The existing tests cover refused targets and how permissions decide between replacing, writing in place and refusing. None of them makes the old file longer than the new text. A write in place that opens the file and overwrites from the start without cutting it to length would pass every present check but leave trailing old bytes. I need a test that makes the old contents twice `newText`, forces the in-place path, and then requires the loaded string to equal `newText` exactly. The writer must truncate on that path. That still needs a look in the writer itself, and if it does not truncate, it has to change along with the test.

Forcing the in-place path means making the folder read-only (0555) while the file stays writable. Root ignores folder permission bits, so the run is split. As root, I chown the target to `ordinaryId` and run the write through `asOrdinaryUser`, which returns an optional so that a failure to drop ids shows up as its own assertion. As non-root, some environments still grant write access, so I probe with `faccessat` using `AT_EACCESS` and skip if the folder turns out writable. That probe needs `<fcntl.h>`. I restore the folder to 0755 before the other assertions so the scratch folder can always be removed, even when a later expectation fails.

The test should pin down four things. The write succeeds, and its message is printed if it does not. The inode is unchanged, which proves the write happened in place and not by replacement. The contents are exactly the new text. The folder holds exactly one entry, so no temporary or backup file is left behind from a replace attempt that failed.